A FinishLynx message can carry any number of lines, each with any number of strings, and the Lynx list grid in the text list window probably grows to whatever arrives. One hostile or broken datagram could then create a huge table. The grid should hold no more rows and columns than a list page can use, and empty cells should cost nothing. A later message should also keep the row the operator has selected, since "nach Vorschau" starts from there. The text list window is also hiding its controls, so the Lynx tests must stop reaching into its public members.

Today the Lynx feed tests read the window's public members directly: `m_window->EdLynxHeader`, `m_window->SGLynx` and `m_window->PCMain->currentIndex()`. The window header is being reworked so that its pages (the list page, timetable, picture, video) become their own classes and the window stops exposing its controls. The sibling COSA and text box tests are moving to `currentPage()` and looking controls up by object name, so these tests have to follow or they will no longer compile.

To keep the tests short, I add two private helpers. `lynxHeader()` finds the `QLineEdit` named "EdLynxHeader", and `grid()` finds the `TStringGrid` named "SGLynx". The page check uses `m_window->currentPage()`. Looking controls up by object name ties the tests to names the form keeps anyway, and it does not force the window to publish accessors just for tests. The existing assertions stay the same. Only the way they reach the controls changes.

The real gap is in behaviour. Each message fills the grid from its "Lines" object, and nothing I can see bounds how many rows or columns that creates. The list page should cap growth at `TListPage::kMaxGrowingRows` data rows plus the header row, and at `TListPage::kMaxGrowingColumns` columns. Cells that have nothing to show should not get a `QTableWidgetItem` at all. A later, smaller message must then drop the items the earlier one created instead of leaving them behind. I want this limit to live in the list page, next to the grid it guards. A check in the feed would be a poorer home, because the COSA feed fills a list too and would need the same guard. Naming the limits as constants on `TListPage` also lets the test refer to them rather than to magic numbers.

The new test, `hostileListIsBounded`, builds one message with 1500 lines of 30 strings "v" each and hands it straight to `UDPJsonReceive`, with no socket round trip, since the datagram is large. It checks that `RowCount()` equals the row cap plus one and that `ColCount()` equals the column cap. It then counts non-null items and expects exactly the rows times columns that are filled. A second message with the single line `["9","x","5"]` must leave "5" at cell (1, 1), bring the item count down to 2, and produce no error report. That last check proves shrinking frees the old items and that a capped message is not treated as an error. The test assumes every kept cell holds "v", so the column cap has to be no more than 30. I need to make sure the constants respect that.

The second behaviour is the operator's row. In `laterMessageReplacesLines`, I now send the first message on its own, set the current cell to (1, 2) and then send the replacing message. The row must still be 2 afterwards. Refilling the grid must not reset the selection, probably by filling the cells in place instead of clearing and rebuilding the table. The header and row contents are checked as before, along with the empty collector.

Edge cases to keep in mind: the header row sits outside the row cap; a message with fewer lines must shrink the grid and free the items; and the "x" entries that are already left out of the row must not create items either. The `ListPage.h` include is needed for the constants.